Deleting a whole application's settings does not fully stick. After the application's settings are deleted and a new value is saved for it, the old values reappear alongside the new one. Deleting an application should wipe its settings for good, so later saves start from empty.

Right now, when deleteSetting gets an empty section, it removes the application's file with QFile::remove and does nothing else. QSettings keeps an in-process cache of each file it has read, though. The next saveSetting for the same application opens a QSettings on that path, sees the cached contents, and writes them back next to the new key. So "main/tipsshow" comes back after the delete. My fix is to open the QSettings first, call clear(), and push that through finish so the cache matches the empty state. After that I remove the file, and I return false if finish fails. Removing the file alone can't work, and skipping the cache isn't possible from outside. The early return when the file does not exist stays as it is.

The existing test already deletes AppA and checks that the file is gone while AppB survives. I'll extend it. It should save a new key under AppA, check that the old "tipsshow" falls back to the default, and check that the new key reads "2".